When the game throws a standard exception other than running out of memory, it is not caught and the program crashes without saying why. The player should see a critical error message box that carries the exception's text, and the program should then exit cleanly.

Today run_program runs the game inside a try block that handles two cases. One is the exit signal, whose code it returns. The other is std::bad_alloc, which goes to report_out_of_memory and shows the "Critical Error #4" box. Any other std::exception escapes run_program, so the process probably ends through std::terminate and no message is shown. Nothing in the game is expected to throw, but a library call could. I would rather the player saw the reason than a bare crash.

I'll add a catch for const std::exception& after the bad_alloc handler. It has to come after, or it would also catch out-of-memory, because bad_alloc derives from std::exception. The handler passes what() to a new Runtime::report_failure(std::string_view), which shows a "Critical Error" box through host_.message_box with MessageBoxKind::ok. The declaration goes in the header next to report_out_of_memory, and the source file needs <exception>. After the box, run_program falls through and returns 0, the same as the out-of-memory path. I won't add catch(...), because I have nothing useful to show for a non-standard exception. A test should check three things: a runtime_error thrown by the game produces that box with its message, bad_alloc still produces "Critical Error #4", and the return value is 0.